Two USB test files each carry their own identical copy of a small streambuf that accepts a fixed number of bytes and then fails. Keeping duplicate copies invites drift. The tests should share a single definition that any test needing a capacity-limited output stream can reuse.

Right now this test file defines limited_buffer locally. It is a std::streambuf that takes a byte capacity, and its overflow returns eof once the count reaches zero or when it is given eof. Otherwise it decrements and accepts the character. The HID device test file has a copy that matches it character for character. Both exist so that writes to an ostream can be made to fail partway through, for example at the first_room and later_room boundaries here. Since the two copies are identical, moving them into one shared test-support header keeps the behaviour the same. The test bodies can keep using the name limited_buffer without any edits.

I put it next to temp_dir under the tests support directory and include that header in both files. The new header probably needs to include the streambuf and cstddef headers itself and not rely on what the including file happens to pull in. Whether it also needs a namespace or an anonymous scope to avoid ODR clashes still needs a look. An inline class definition in a header is fine. The existing tests that write into a limited stream should keep passing unchanged. That shows the shared copy behaves exactly like the local ones did.